In the property window, the "ﾌｧｲﾙ参照" button on file-name rows only takes a file that already exists. For "any file" and report-file rows this is wrong, because a program may write a file that does not exist yet. Those rows should accept a new name. Project and program-to-start rows should still require an existing file.

Today TformProp::PickFile takes only a filter, the text and its kind. It fills a StringInput with file_button and file_filter, and the string input's file dialog opens with no way to say whether a new name is acceptable. OpenPicker already tells the rows apart by check_type, since it chooses the filter from M_WIN_FILE_PRJ, M_WIN_FILE_EXE and the others. So I decide the open kind in OpenPicker as well: MayBeNew for M_WIN_FILE_ANY and M_WIN_FILE_REP, Existing for the rest. I pass it through a new PickFile parameter into input.file_kind. The header then needs dialogs.h for OpenKind. I am not making every row MayBeNew. A project or program that does not exist is an error the real dialog should catch.

StringInput and the string input form also need a kind field. That field should default to Existing, so other callers keep their current behaviour. A test should drive each check type through the real dialog with a name that does not exist. It should confirm the open kind asked for. For any and report, the typed path should come back. For project and exe, Qt's refusal box should appear and the text should stay empty.